In square mode the camera screen only masks above and below the square it will save. That works for the synthetic camera's portrait picture. A webcam gives a landscape picture, though, and there the saved square is narrower than the screen, so the picture still shows on both sides of it. The preview promises more than the photo keeps. The masks also stay where they were put when the picture changes shape while square mode is on. The masked area should match the saved square on every side, for both picture shapes, including after such a change.

Right now `squareMaskFrames()` returns a pair of rects: one strip from the top bar down to the square's top, and one from the square's bottom to the bottom bar. Both span the full view width. For a 9:16 picture the centred square is as wide as the picture, which fills the width, so two strips are enough. For a 16:9 picture the square is as tall as the picture and narrower than the screen. The top and bottom strips then clamp to almost nothing, and the picture is left uncovered to the left and right of the square.

The fix on the view side is two more masks, `squareLeft()` and `squareRight()`. They cover the band between the top and bottom masks, from x = 0 to the square's left edge and from its right edge to the view's width, each clamped so a narrow picture or a square outside the view never gives a negative rect. With four masks the pair no longer fits, so the frames become a `std::array` of four, and the lazy creation shared by all four moves into one `squareMask` helper. I also need the masks to follow the picture's shape. The frames are computed from the layer's contents, and nothing re-runs them when a frame of a new size arrives. Rather than hook every place that sets contents, I'll have `layoutSubviews` compare the current `pictureSize()` with the size last masked. When square mode is on and the sizes differ, it lays the masks out again without animation and sets the grid's frame again. A caller that sets new contents then only has to call `setNeedsLayout`.

For the layout test, the subview order gains the two side masks right after `squareBottom`, ahead of the flash button. That follows from how `buildInterface` adds them. While in this file I'll also move `updateLibraryImage()` in the thumbnail test so it is asked before the icon is hidden and the photo arrives. The library answers on its own schedule, and the test should hold that the photo shown since then wins whichever way that lands.

The masks test is the one that needs real work. Today it scans down the middle column for rows that look the same as the unmasked snapshot. It then finds the left and right ends of the band by stepping inwards past pixels whose blue is under 100. For landscape that scan would sit on unmasked picture at the screen edge and pass without proving anything. I'll define "shown" per pixel: blue above 150 and within 2 of the same pixel in the open snapshot. Then I'll collect shown rows down the centre column and shown columns across the band's middle row, and require each to be one contiguous run. The pixels' red and green channels name their source column and row. So the band's first and last row must match `saved.minY()` and `saved.maxY() - 1`, and its first and last column `saved.minX()` and `saved.maxX() - 1`, all within 1.5. Just inside each edge, the shown rows and columns must equal those in the middle, which proves that a mask reaches all four sides.

The cases are the three preset screens with portrait pictures, plus iphone6 with a landscape picture, with landscape after portrait, and with portrait after landscape. For the shape change, the test turns square on while the earlier picture is showing, waits, sets the new frame, calls `setNeedsLayout`, and waits again. Without the relayout guard, the masks from the earlier shape would stay and the edge checks would fail.

The saved square is recomputed per case from that case's frame. The trace names the screen and both widths, and the written PNG gets a "-landscape" suffix for landscape pictures so the webcam shape can be looked at next to the phone ones.